The test that checks a backup leaves out stray copies beside the database and partial files writes those strays into the shared data folder and never removes them. Since the data folder belongs to the whole test process, later tests can find leftover files and behave differently. The test should leave the data folder as it found it, including when it fails partway.

The test ABackupLeavesOutCopiesBesideTheDatabaseAndPartFiles writes three files with writeFile: a Lorvane.db.bak beside the database, a hidden .part file under an item folder, and a hidden .part file beside the ini. It then runs a backup into without.zip and checks the archive and the restore. Nothing deletes those files afterward. The data folder is set up once for the process rather than per test, so they persist into whatever test runs next. A later test that lists the data folder or builds its own archive could then see them and fail, or pass only because of the order the tests run in.

I collect the three paths into one list, write the strays from it, and register a qScopeGuard right after building the list that calls QFile::remove on each path. A scope guard runs even when an ASSERT_EQ returns early. Manual removal at the end of the test would be skipped exactly when the test fails. Removing a path that was never written is harmless. I add the QScopeGuard include and a short comment explaining why the cleanup is needed. The test's existing assertions stay as they are.